Today the EXIF reader only works from a picture file on disk. That covers a JPEG, where libexif finds the block itself. Formats such as PNG (eXIf chunk), WebP and HEIF carry their EXIF as a separate block, and a decoder that has already pulled that block out has no way to ask for a tag like orientation. The result is that those pictures cannot be turned as their file says. I want an integer EXIF tag to be readable from a block held in memory, with the same range checks and fallback as the path-based lookup. This must work whether or not the block starts with the JPEG "Exif\0\0" prefix.

Right now `read_exif` does two jobs at once. It creates an `ExifLoader`, feeds it the file through `load_exif_block`, and takes the buffer with `exif_loader_get_buf`. Then it builds an `ExifDataPtr`, with option fixing turned off and unknown tags kept, and loads that buffer into it. `exif_integer_tag` calls `read_exif` and afterwards does all the value work: it finds the entry, checks the format and size, applies the range test, and falls back when anything fails. Because a path is the only way in, a decoder that already holds an EXIF block in memory cannot use any of this. The PNG writer now emits eXIf for orientation, and the loader is meant to handle more formats, so such decoders will exist.

I will split the function at its natural seam. A helper `exif_of_block` will take a pointer and size and return the parsed data, and `read_exif` becomes the loader step plus a call to that helper. I will also move the value logic out of `exif_integer_tag` into an internal `integer_tag` that takes an `ExifDataPtr`. The path function then becomes a one-line wrapper. The rejected alternative is to write the bytes to a temporary file, or to give `ExifLoader` a fake JPEG. Both are wasteful, and they would create a second, differing path for option handling. With the split, the two entry points share exactly the same parsing options and checks. The anonymous namespace now has to close after `integer_tag`, so the helpers stay internal and only the public functions are exported.

The new public `exif_block_integer_tag` takes a `std::span<const std::uint8_t>`. libexif expects data that begins with the "Exif\0\0" header. PNG, WebP and HEIF store the TIFF header directly; the PNG writer strips those six bytes for that reason. So when the block is shorter than six bytes, or does not start with that header, I prepend it into a local vector and point the span at that vector. A block that already has the header is passed through unchanged. That copy only happens in the framing case.

There are a few edge cases. An empty span gets framed to six bytes, libexif finds nothing, and the caller receives the fallback. `exif_of_block` also returns null for a null or zero-size buffer, and `integer_tag` maps a null result to the fallback. `exif_data_load_data` takes an `unsigned int` size, so I refuse blocks larger than its maximum rather than truncate the size silently. I need `<limits>` and `<vector>` in this file, and the header needs `<cstdint>` and `<span>` plus the declaration. The existing header comment on thread safety still holds, since every call works on its own data.

Tests should pin down four cases. A block written the way the PNG writer writes it (orientation only, prefix stripped) must read back the same orientation. The same block with the "Exif\0\0" prefix must give the same result. An empty or garbage span must give the fallback, as must an out-of-range value. The existing path-based tests must pass unchanged, which shows the refactor kept `exif_integer_tag`'s behaviour.